The header comments for the port scan loop talk about "Low Power Mode", a platform-specific name. The project is moving those descriptions to the platform-neutral term "power-saver profile", and this header should follow so readers aren't misled.

Today the top-of-file comment says the loop waits 1 s between scans, or 10 s in battery-saver mode or Low Power Mode. It says both are checked before every pause. The comment on pauseFor says Low Power Mode is consulted first, then the battery mode. The behaviour is fine. Only the wording ties it to one platform's feature name, while the agent tracking header is being reworded to "power-saver profile". I'll swap the term in both comments and keep the 1 s and 10 s figures and the order of precedence as they are.

I'm deliberately not renaming the lowPowerModeEnabled parameter of pauseFor. That would not reach callers, since C++ calls never use parameter names, though the implementation may use the name, which I'd still have to check, and this is a documentation-only fix. Since no code behaviour changes, no new test is needed. Any existing test of pauseFor should still pass unchanged.